The datagram fuzzer is too lenient to catch the bugs it exists for. It copies each input into a full-size message record, so a body reader that reads past the end of the datagram, but still inside the record, passes unnoticed. It also ignores what validation says and runs the readers on datagrams that validation rejects, which is not how they are used. It should fail whenever a reader hands out a view beyond the received bytes. It should also check that validation accepts and rejects the right inputs and that the body length matches the datagram.

Today LLVMFuzzerTestOneInput keeps one static sbcp2_message. It zeroes it, calls sbcp2_message_init_record, and copies in at most sizeof(msg.buffer) bytes. It then calls sbcp2_message_validate and sbcp2_message_body_length and throws both results away. The inside() helper measures every view a reader returns against msg->buffer plus sizeof(msg->buffer). So a reader that wanders past the datagram into the zeroed tail of the record looks correct. The memory checker cannot see that read either, because it stays inside a live object.

My plan is to build the message with the shared exact_message helper, which the body-decoder fuzzer is also moving to. It probably gives a message whose storage ends where the datagram ends, so an overread is reported by the sanitizer instead of landing in padding. I also store the input length in a file-level g_length and have inside() bound views by msg->buffer plus g_length. That check stands on its own and does not rely on how the helper allocates. Keeping the full-size static record and only tightening inside() would catch views that come back from a reader, but not stray reads made inside a reader.

The validation result now gets checked. When size is below SBCP2_HEAD_SIZE or above SBCP2_MAX_MESSAGE, validation must fail. In that case only build runs, since the readers are never given such input. When the length is within range but validation fails, the likely cause is a size field that disagrees with the received length. The readers only ever see validated datagrams, so I write size big-endian into bytes 2 and 3 and require a second validation to succeed. This also pins down that, within the length bounds, a wrong size field is the only thing validation rejects. If validation gains another rule later, this check will fire and point straight at it. After that, sbcp2_message_body_length must equal size minus SBCP2_HEAD_SIZE.

In the offset loop, the calls change from &msg to msg.get(), and the three offset variants stay the same: the raw word, the word modulo 1456, and the word with high bits set. The fuzzer now checks four things. Out-of-range lengths are rejected. A corrected size field is accepted, and the body length matches the datagram. And every view any reader returns ends within the datagram.